When a slider has a snap look that sets a colour but the cap itself has no colour, changing the value does not redraw the cap area. The snap colour is drawn at the snap value, so a stale or missing coloured cap is left on screen. The cap area should be redrawn whenever a colour is actually drawn at the value.

GetCapArea decides whether to include the cap shape's box, grown by a pixel on each side, by testing fDesign.fCapLook.fColor. The image part already uses LookAt(value), so it follows the snap look, but the colour test does not. With a snap defined as "value: 0, color: lime" and no cap colour, the colour drawn at value 0 comes from the snap look. The area then holds no shape box, and the invalidation misses the coloured cap. I'll fetch the look once, earlier, and test look.fColor instead. That is the colour actually drawn at the value, and it still equals the cap colour when no snap applies. I'll also update the header comment to say the colour drawn at the value is what counts.

The test should pin this down in the SliderViewTest redraw cases. The snap case "snap: { value: 0, color: lime }" should redraw the grown shape box, "4,44,16,56", around the cap at value 0.